The firmware-update tests on the monitor's general page are flaky under load. They drive the file dialog, the confirmation and the file error as soon as the rig reports them shown. A dialog answered that early can have its window asked for focus after the window is already gone, and that raises an X error. When the firmware-update test times out waiting for the device's notice, it says nothing useful about why. The tests should answer each dialog only once a user could, and a timeout should report how far the upload got and where the link stood.

Today chooseFirmware clicks updateFirmwareBtn and waits until rig->shown finds update_firmware_dialog. It then calls clearSelection, addSelection and accept on it at once. It does the same with the update_firmware_message confirmation: it checks the text and confirms. unreadableFirmwareFile likewise accepts firmware_file_error as soon as the dialog is found and its text checks out. "Shown" in the rig's sense only means the QML object is visible. It does not mean the display has mapped its window. Under load the display lags. The dialog is then answered and closed before its window appears, and when the display finally shows it, the window is asked for focus after it has gone. That produces an X error.

The fix is to wait, for each dialog, until its window is actually on the display before answering it. I'll add a static helper, onScreen(QObject*). It reads the dialog's contentItem property as a QQuickItem, takes that item's window(), and waits until isExposed() is true. That is the same condition the rig itself now waits on for the main window in start(), instead of using QTest::qWaitForWindowExposed. Going through contentItem avoids depending on the dialog type. The helper has to handle contentItem being null, or having no window yet, and simply keep waiting in those cases. I call it right after each dialog is found and before it is driven: the file dialog, the confirmation, and the file error. For the error, the text check can stay where it is, because it only reads a property.

An alternative would be to add a fixed sleep, or to wait on the rig's shown state for longer. Neither ties the wait to what actually matters, which is the display having mapped the window. Exposure is the honest signal, and it costs nothing once the window is up.

Separately, firmwareUpdate waits for error_message, the "Wait for Firmware Update" notice, and a timeout there says nothing. waitUntil elsewhere now takes a second callable that describes what was seen. I'll pass one here that reports how many firmware commands arrived, sim->bytesReceived() against image.size(), and testsupport::describeLink on the tab's device. That tells apart an upload that stalled from a reply that never came. A short comment should note that the upload runs at the device's reading pace and the notice comes with its answer.

The tests themselves pin the behaviour. chooseFirmware and unreadableFirmwareFile must fail cleanly if a dialog never becomes exposed, rather than racing the display. firmwareUpdate must still check the notice's title and text exactly as before. Running the suite under load should no longer produce X errors from dialogs that were answered before they appeared on screen.